The diagnosis mixes reading the machine with judging it: some checks, such as the one for a Debugger set under Image File Execution Options, query the registry while they decide. So the checks cannot be tried on hand-made facts, and nothing shows that the report reads nothing new. Gathering should read everything once; the checks and the report should then work from those facts alone. Also, when AppPath names a folder outside the ANSI code page, the report should show the stored name, LAUNCH.EXE's reading of it and the folder's short name. It should also say when the short name is unreadable too.

Today a check can still reach into the machine. DebuggerFindings loops over LAUNCH.EXE's name and the product's programs, calls ReadRegistryValue for each Debugger value and builds findings in the same pass. Whether the program can run is kept as a cannotRun string, and other checks test it for emptiness. With judging and reading knotted together, the only way to exercise a check is to build a whole simulated machine. Nothing guards against the report or the prediction block quietly reading something again.

The split I want has GatherFacts read the machine into the Diagnosis. RunChecks, ReportText and PredictionBlock then only read that struct. The debugger values become a list of name and debugger pairs in d.debuggers, filled by ReadDebuggers, and DebuggerFindings walks that list. The cannotRun string gives way to a Runnable enum on d.runnable, with WhyItCannotRun producing the words when they are needed. ReadFolder records the stored name's state and short name in d.unreadableName, and whether LAUNCH.EXE reads that short name back. The other registry view gets an otherFolderRead flag. I could instead have the checks accept an injected reader, but that keeps reading inside judging and leaves the report unpinned. Plain facts are simpler to build by hand.

To test that, I need a count of machine reads, MachineReads. The new test gathers facts, records the count, runs the checks and renders the full report plus prediction, and expects the count unchanged. It also expects the count to have grown during gathering, so a counter that never moves cannot pass vacuously. It covers a healthy machine and machines with no registration, a missing folder with the program beside LAUNCH.EXE, a foreign folder name, a missing DLL and a Debugger set. It also checks each case's first code, "" and LC102, LC203, LC207, LC402, LC601, so the cases really take their paths.

A second test builds a Diagnosis by hand for each family: registration, folder, start, DLL, elevation, debugger, policy, zone and other. It calls that family's function alone and checks the first finding's code, whether it blocks, and a phrase taken from the facts, for example the reg add command naming E:\OMEGA~1. This needs checks.h, and the counter probably comes from simulated_access.h, so both includes are needed. A small Found helper builds a successful ValueRead of a given type and bytes for the cases that need registry values, such as the other view's folder and Safer's DefaultLevel.

The existing program-cannot-run test switches from cannotRun to WhyItCannotRun. It adds that d.runnable is Yes exactly when no reason is expected.

For LC207 I extend the existing cases with the report's two lines after the line that follows the registered folder's heading. The stored bytes should show escaped through the W functions, alongside LAUNCH.EXE's reading in code page 1252, then a short-name line. There are three variants for that line: a short name read unchanged, no short name, and a new case where the short name is itself outside the code page. The new case needs a second foreignNames entry mapping E:\O?EGA~1, and there LAUNCH.EXE cannot read the short name either, so no command is given. In the LC203 case, where the stored name is no folder, the test expects the blank line and the "This machine and this run" heading there instead. I need to confirm the report prints these facts only for the LC207 case. SCOPED_TRACE on the short name helps tell the cases apart when one fails.